While a command's prompts are open, the picture behind them still tells the operator to press «Конфигурация» to set channels and parameters. It can also stay scrolled sideways from the channel table. Behind a command, the picture should ask nothing and be shown from its top-left corner.

MainPicture always draws the title and then, at y 130, the hint line asking the operator to press «Конфигурация». The same pixmap probably serves as the idle backdrop, where the hint fits. When HideConfig drops PanClient to make way for a command's boxes, Image1 keeps whatever it showed. ScrollClient also keeps its scroll offsets, so the picture can appear cut off at the left. I'll add a withHint parameter to MainPicture rather than painting over the text or writing a second drawing function. Then HideConfig sets a static pixmap built with the hint off, which is drawn only once, and resets both scroll bars to 0. Existing callers of MainPicture still need a look so they pass true.

The test should open the configuration and fit the window to 1024×600. It then scrolls the view horizontally to 100 and calls HideConfig. After that it should check three things: the horizontal scroll value is 0, Image1 no longer holds the earlier pixmap, and Image1 matches MainPicture(false) pixel for pixel.